The packed-DIB reader is fuzzed only by itself. A test damages well-formed blocks and checks that nothing accepted reads past its end. Nothing exercises the same damage through the real clipboard paste path, where a refused picture must leave the target image and its colour table untouched, and an accepted one must actually be pasted. I want that clipboard-level check. I also want both tests to draw from the same set of seed pictures and the same kinds of damage, so the two cannot quietly drift apart.

Today the PackedDibs fuzz test builds its own seven seeds inline. They are 4-bit bottom-up and top-down blocks, an 8-bit one with 256 table entries, a 124-byte-header 32-bit BI_BITFIELDS one, a 16-bit one with masks after a 40-byte header, a 108-byte-header 4-bit one, and a 33-wide 1-bit one. It fills all of them through a file-local IndexFive. Each of its 6000 rounds applies one of four kinds of damage, one to four times. The kinds are random bytes (mostly in the first 64), a "telling" DWORD written into one of the first fifteen header fields, a truncation, or a small WORD dropped at offset 12 or 14. The clipboard tests have their own private IndexFive too. None of this can be reused from another test file.

I want a clipboard test that feeds these same damaged blocks to KRV_PasteImage. The natural move is to lift the seeds and the mutation into the shared header that already holds DibShape and MakeDib. From there both test files can include them. IndexFive moves there as well, and both local copies go away. I keep the seeds and the mutation as two separate pieces, SeedDibs and a templated Mutated taking the random engine by reference, rather than one "random damaged DIB" function. Each caller then keeps its own std::mt19937 and seed, and the existing fuzz test's loop, counters and assertions stay as they are. The mutation body has to be the same logic, with the telling table and the same draws taken from the engine. I keep the mutation order as it is so the fuzz test reads the same way.

In the new clipboard test I fill an 8-bit image with a pattern each round. I snapshot its palette and pixels, put the damaged block on the clipboard, and read back what the system actually holds. The system may pad or otherwise change the block, so the decision to accept or refuse has to be recomputed from what is read back with ReadPackedDib, not from the block I put on. Then I paste. If the block is refused, the palette and pixels must match the snapshot exactly. If it is accepted, I only count it. A truncation can leave zero bytes, which cannot be put on the clipboard, so those rounds are skipped. The test draws from a std::mt19937, so the clipboard file now needs <random>.

The test should also prove it covers both outcomes. Over 400 rounds I expect well over 100 refusals and over 20 pastes. I should confirm those thresholds hold with seed 7 before relying on them.

The existing fuzz test keeps its seed 20261207 and its 6000 rounds. Only where its seeds and mutations come from changes.